XSPF playlists that declare their encoding in the XML declaration are decoded as if nothing were declared. A file declaring windows-1252 that happens to be valid UTF-8 is misread. A file declaring some encoding we do not read gives no sign that its text may be wrong. Files should be read as they declare where possible, and otherwise the declared encoding should be named to the user.

Today decode_text decides everything from the bytes alone. A UTF-8 byte-order mark is stripped, and a UTF-16 mark in either order is converted. Text that validates as UTF-8 is taken as-is. Anything else falls back to Windows-1252, and that guess is recorded in guessed_encoding. An XML document's own declaration never reaches this decision. So I want a second entry point, decode_declared, that takes the declared name alongside the bytes.

A byte-order mark still wins, because it is stronger evidence than a declaration that may have been copied from elsewhere. An empty declaration, or UTF-8 or ASCII under their common spellings, goes through decode_text unchanged. Windows-1252 and Latin-1 under their usual aliases go straight through from_windows_1252 with no guessed_encoding, since this is not a guess. Treating ISO-8859-1 as 1252 is the usual practice. Any other name still decodes by decode_text, so we get usable text, and the name goes into a new unread_declaration field so the caller can say so. Names are compared after lower(), which means including the text header. Every existing return in decode_text needs the extra empty field.

The header struct gains the field. The XSPF reader must extract the declaration, call this, and turn unread_declaration into a note. Tests should pin down a declared windows-1252 file read as declared, and shift_jis producing the note text. A UTF-16LE file with a mark whose declaration says UTF-16 should decode by its mark with no note.